The extract script writes all views before all routines, and it writes views and table checks in name order. A view that selects from a procedure (or calls a function, in MySQL) is therefore created before that routine exists, so the script does not run. The wanted order is one dependency order across views and routines, in every dialect, keeping each dialect's separators correct. An index on a view should still come after the last view. Views and checks should also follow the order the source catalog created them, so that a round trip through `isql-fb -x` matches the source.

Today the ordering helper `InDependencyOrder` takes one list and walks it in key order. It places each object after the objects of the same list that it uses, and an edge to a column counts as an edge to the column's view. Views and procedures are ordered separately, and the writer emits the view block and then the routine block. A dependency that crosses the two lists is invisible to the walk. A view over a selectable procedure is written before the procedure and the script fails. A procedure over a view happens to work only because views come first.

I want the walk itself to work on any list of roots, not on one container. I'll split it into a `DependencyOrder` over a vector of `TDbObj*`, with a thin `InDependencyOrder` wrapper that collects a list in key order and calls it, so existing callers keep their behaviour. For views and routines I pass both sets together, views first, so that objects with no cross edge keep views before routines. Parameters report `dboField` like columns do, so I rely on the holder redirect to turn an edge to a parameter into an edge to its procedure. I'll check that parameter objects really set `OwnerObj`.

The harder part is the writing. Once the order interleaves kinds, each run of one kind has to sit under that kind's separators. For InterBase, each run of routines needs its own SET TERM ^ ; … SET TERM ; ^ pair, and views in between use plain ";". MySQL wraps each routine in DELIMITER // and DELIMITER ;. Oracle ends routines with "/", and MSSQL and Sybase use "go" for both kinds. At the end, `Objs().Terminator` must be back to ";", or "\r\ngo" for the two go dialects, or whatever follows will be terminated wrongly. View indexes, at least on MSSQL, have to follow the last view and still precede the routines that come after the views, so the point where they are written moves with the run boundaries.

Separately, views and checks should come out in creation order. Firebird numbers views by RDB$RELATION_ID and a check's triggers as CHECK_n. In the IB reader I'll parse the trigger name strictly, requiring the prefix, all digits and a positive value, else 0, and store it in a new `CatalogOrder` field. Views get theirs from the relation id. The sort is a stable sort by that number, where 0 means unknown and those objects stay in key order before the rest. The dependency walk then runs over that sequence, so a view still follows the view it reads even when it was created earlier.

Edge cases: a cycle across kinds breaks in root order. An empty run of routines must produce no stray SET TERM pair. Marks have to be cleared over the combined roots. MySQL views can only reach functions, so the test marks the selectable routine as a function there.

The tests should pin the exact sequence of statements, separators and blanks for each of the six dialects. They should also check the restored terminator, and assert on MSSQL the order function, view, view index, procedure. A third test covers creation order: views and unnamed checks given scrambled orders plus one unknown, with one view reading a later-created view, expecting the unknowns first and each reader after what it reads. The round-trip test against the Firebird sample can compare views and checks with the catalog's own creation order.